Reading a vCard file from a pipe or other stream keeps the whole stream in memory as it arrives. For a stream of many megabytes, that memory cost gets in the way. Past a certain size, a stream's bytes should wait in a file in the temporary folder instead, honouring TMPDIR. That file should have no name, so nothing is ever left behind. Where the temporary folder cannot hold such a file, reading should still work by holding the stream in memory as today. In both cases the bytes must read back exactly as they came.

Today `ReadAll` reads a stream by growing its buffer by `kStreamStep` each time a read fills it, until a read returns nothing. So the whole stream ends up in one string. A regular file has a known size and can be mapped, but a stream cannot. For a large FIFO the only place its bytes can live is memory.

My plan is to read a stream only up to a limit using a bounded loop. The read-with-retry part moves out into its own helper so both loops share it. If the stream has not ended at the limit, I open an unnamed file in the temporary folder. I write what is already held into it with a loop that retries on EINTR and treats a short write of zero as an error, then copy the rest of the stream after it.

I prefer an unnamed file over a named temporary that is unlinked afterwards. A named file can outlive a crash or a thrown failure, while an unnamed one vanishes with its descriptor and needs no cleanup. Some filesystems probably refuse unnamed files. In that case reading should not fail: it falls back to holding the stream whole, as it does now. A stream that ends exactly at the limit needs care, so that it does not open a scratch file for nothing.

The test should pin down three things. First, a stream of about 20 MiB of cards, fed through a FIFO, reads back byte for byte. Second, exactly one scratch file is opened in the normal case and none when opens are refused. Third, the temporary folder, pointed to by TMPDIR for the test, is empty afterwards. To do this I route `open` through a counting hook that can refuse scratch opens, and run both modes in one loop. I compare the bytes with EXPECT_TRUE so a mismatch does not print megabytes. The FIFO writer, the environment guard and the counting hook probably have to be added to the test helpers.